Beleaguered Castle is listed in the game registry but cannot be played. It has no game object, no large or small table layout, and its windows are not among the recognised game windows. It should launch and play like the other games, in both card sizes.

Today the Beleaguered Castle entry in MakeRegistry carries its constants inline: the names, a confirmation limit of 5, a winning score of 52, help topic 1001 and one deck. Its factory and both layout getters are nullptr, so the launcher has nothing to build or lay out. The other entries, such as Double Klondike, get their constants from the game's own header, build through Make or MakeWithRules, and take LayoutOf for their large and small layouts. I give Castle the same shape: a castle header supplies CastleGameConstants(), the CastleGame class and the CastleLargeLayout and CastleSmallLayout types. Moving the constants there keeps them next to the rules, as the other games do. Castle has no separate rules object, so plain Make<CastleGame> fits better than MakeWithRules.

The constants must keep the values the inline literal has now. The window list also needs a TCastleForm/TsCastleForm pair, or the launcher probably still cannot open either window. A test should check that the Castle entry has a non-null factory and non-null layouts, that its constants match the old ones, and that both card sizes open.